A connection definition can't yet be connected or used for statements. Today it keeps only what the records and tree keys read: name, group, driver, connection string and a few flags. The catalogue, connect and statement operations report "not available". I want the complete connection: every stored property of the definition, filling it from the add/update forms and saving it back, connecting with the usual login and version checks, refreshing, updating through the coordinator, and running the user's statements. A catalogue read must never disturb the paging of a result the user is browsing.

Right now the connection record is a partial skeleton. It stores DBConnName, GroupName, Driver, ConnStr, IsUseRemDB and IsIncludeSysObj, plus the quote signs and Status. It holds the gateway URL in a plain member, connUrl_, because there is nothing else to hold it. The application side already wants more from it. The command window's ExecSQL asks the connection's statement client for the statement type, calls ExecSQL on the connection and checks OptStatus afterwards. So the record has to grow into the full definition and own the gateway clients.

The central decision is to give each connection two clients built from the same connection parameters. The statement client serves the user's statements, the version check and the date probe. The catalogue client handles everything the model reads or changes by itself. A single client would let a table-list read reset the paging of the result the user is browsing. Settings that belong to the clients stop being fields here and become accessors over the clients. ConnUrl, CmdTimeout, ConnTimeout and RowsPerPage read from the statement client and write to both. IsRemoveSpace reads from the catalogue client, which is the one the trimming matters for. RowsPerComm is the exception: I keep it in the record and push it to both clients. Setting RowsPerPage also sends RowsPerComm to both again, probably because a page-size change on a client disturbs its exchange size. Because these accessors dereference the client pointers, both clients must exist from construction on, not only after connecting. The constructor needs to guarantee that.

The rest of the stored definition comes in as plain members: Remark, ConnType, IsUserConnStr, Uid, Pwd, IsSavePwd, IsPrompt, the proxy values, and the transaction, dirty-read, multi-page and remote-database options. The proxy values sit here as stored data, and SetProxy hands them to both clients, which Update also does. FillFromDefinition takes the fields of the add and update forms and sets up both clients. SaveToDefinition writes every stored property back into whichever items the definition has. If RowsPerComm is zero or negative, it becomes 50, and I also correct it in the Definition so the stored form and the object agree.

On lifecycle, ConnKelvo is split into private steps (login loop, one attempt, failure handling); the login loop and the attempt return false when the connect ends. Update has two directions. In a window it sends "UpdateWebDCItem" to the coordinator; in the coordinator, or while applying a change that came from it, it takes the properties in. Run-time state grows too. SeleDBName is added, CurrSQLFileItem is replaced on every connect, and the Informix date order and the live connection text are recorded. ConnectionText must never include the password. DisplayConnText is its message form. GetConnParaValue returns "~ERROR~" when the driver template lacks the key. GetDateFormat becomes a free function that maps a sample date to one of the eight order codes plus the separator, and returns empty when nothing matches. ClearExpanded resets loaded lists after a disconnect. I delete copying, since the record owns the client-event handler and shares the clients.

The catalogue operations, including the newly declared GetDatabases, GetDTItems and OpenRemDB, still answer "not available" for now. The readers and the statement writer fill them in later. The header comment has to say this instead of describing the old partial state.

Tests should pin down several things. A RowsPerComm of 0 or less becomes 50 in both the record and the definition. Each setter reaches both clients, and RowsPerPage re-sends RowsPerComm. ConnectionText never carries Pwd. SaveToDefinition round-trips through FillFromDefinition. GetDateFormat yields each of the eight codes, and empty for an unmatched sample. GetConnParaValue gives "~ERROR~" for an unknown key.